On systems whose transparent huge page policy backs every aligned 2 MB region with a huge page, the allocator's first blocks for each size end up in huge pages even though they were meant to stay in small pages. As a result, a size that only ever holds a few lines costs 2 MB of physical memory. Each size's first blocks should stay in small pages whatever the system policy is, and a test should confirm this on systems that can grant huge pages.

Today nuovoBlocco maps an aligned block and calls madvise with MADV_HUGEPAGE only once k.blocchi reaches BlocchiSenzaHuge. Earlier blocks get no advice. Under a "madvise" policy that is enough, but under an "always" policy no advice means the kernel may still use a huge page. So the intended small-page start for each size is not guaranteed. The simplest fix is to make the choice explicit. For blocks below the threshold I pass MADV_NOHUGEPAGE, and for the rest MADV_HUGEPAGE, in one madvise call. The outcome stays a hint, and the allocator behaves the same if the call fails.

For the test, I can't read the system policy reliably, so I probe it. I mmap 4 MB, align a 2 MB window inside it, touch it, and try MADV_COLLAPSE. If the collapse fails, the system won't grant huge pages on request and I skip. MADV_COLLAPSE may be missing from older headers, so I define it as 25 when absent. That also needs sys/mman.h.

If the probe succeeds, I allocate 3000 bytes and fill them. I take the 2 MB-aligned block that holds the line and expect MADV_COLLAPSE on it to fail, which it should because the range is marked no-huge. The bytes must still be intact afterwards. The test must run right after initTestCase, before any size has a block. Otherwise the 3000-byte size might already be past its first blocks. That ordering probably depends on QtTest running slots in declaration order.